Generic widget helpers such as the activity indicator, elided label, materials, symbols, text styles and the UI text helper sit under `views/`, mixed in with screen-specific views. They should sit with the other shared UI pieces under `ui/`, so the layering is clear and settings code stops depending on the views layer.

This settings source includes `SystemColors.h` from `Velloran/ui` but pulls ActivityIndicator, ElidedLabel, Materials, Symbols, TextStyles and ViewTexts from `Velloran/views`. Those are reusable primitives rather than views, so they belong beside SystemColors, DropShadow and GlassCard. Only the `uiText` helper is wanted here, not the view strings, so the include becomes the narrower `ui/UiText.h` instead of carrying ViewTexts along. Since the headers are moving, this file just updates its include paths, re-sorted alphabetically within the `Velloran/ui` group. I expect no behaviour change.

Every other includer has to change too, among them Buttons, Chips, several settings sources and the prompt detail and row views. Views that still need view-specific strings keep including `views/ViewTexts.h`. DateTexts is moving to `platform/text` under the `platform::` namespace, and callers like `relativeTimeText` need that qualifier. There is no runtime test to write. A clean build is what checks that no stale `views/` include is left behind.